Platform-specific code is scattered inline in ordinary source files. The update thread lowers its own scheduling priority with Linux-only pthread calls, and other files likewise branch on the OS inline. Each file should state what it wants, with the OS details kept in one place, so porting and reviewing stay simple.

Today TUpdateThread::Run starts with an `#ifdef __linux__` block. Inside it, it builds a zeroed sched_param and calls pthread_setschedparam with SCHED_IDLE on pthread_self(), so reporting never takes CPU from the update itself. On other platforms it does nothing. The file includes pthread.h and sched.h only for this one call. The arena code has the same pattern around mmap, which is moving behind a PageBlocks helper. So I want a small ThreadPriority unit with makeCurrentThreadIdle(). Run calls it unconditionally and keeps the comment, and the includes and `#ifdef` leave this file.

The helper has to keep the current behaviour. On Linux it does the same SCHED_IDLE call. Elsewhere it does nothing, unless a native idle priority is added later, and the return value is still ignored as before. The call must stay at the very top of Run, before the lock is taken, so it still applies to the reporting thread. The helper needs adding to the build.

A test should check that after the call the current thread's policy is SCHED_IDLE on Linux, and that the call is harmless on other platforms.